Under Wine, a report taken from outside a Windows process lists the target's threads with their state. When the report is asked to pause threads while it reads them, it should still say which threads the program itself had suspended, and only those. Threads that are suspended only because the report paused them must not be reported as suspended, and every paused thread must run again once the report is done. Without this, the thread states in a report are misleading. This needs a test against a real child process that has one thread it has suspended itself.

The test child currently starts one extra thread, Worker, which increments workerCount in a loop. It prints "ready" followed only by the counter's address, and TChild parses just that value. That is enough for the modules, processes and hardware tests, but not for checking how a thread listing reports state. There is no thread in the child that the program has deliberately suspended, and the parent does not know any thread id.

The concern is the pause switch. To read a thread's context from outside, the report probably suspends each thread first. If the state it prints is taken after that suspension, for example from a suspend count or from a system query that now sees every thread as suspended, then every thread appears "suspended". The report would then be unable to tell a thread the program parked on purpose from one the collector parked for a moment. The fix in the collector will probably involve using the count from before its own suspension. I still need to look at how the thread lister gets its state. Here, though, I want the observable rule pinned down so that any fix is tested against it.

So the child gets a third thread, Held, which just sleeps alertably forever. The child calls SuspendThread on it as soon as it is created. Both thread ids are captured from CreateThread and printed on the ready line after the counter address. TChild reads all three fields with sscanf and accepts them only if all three parse, storing WorkerTid and HeldTid. Held may not have reached SleepEx before it is suspended. That does not matter, because its suspend count is one either way and the program suspended it itself, which is exactly the case to detect.

The test calls the report path directly instead of going through a crash helper. It fills a detail::TCrashInfo with the magic, kind kTraceRequest, the child's pid, the worker as the requesting thread, and ListThreads and PauseThreads both switched on. It then calls detail::ReportOfRecord with the child's handle and this program's path, collecting the ids of the threads the report holds. The test must call ReleaseThreads on those ids itself, because they are still held afterwards. That needs the collect, crash-info and record-report headers. The header comment also changes to describe the new child and the thread section.

Next, the test walks every "thread " occurrence in the report and takes the rest of that line. It counts only lines that contain ", state suspended", and each of those must start with "thread " followed by the held id and a space. The total must be exactly one. That rules out both cases: no suspended thread marked at all, and paused threads marked suspended as well. The matching is loose, since "thread " could also appear mid-line elsewhere. But a stray match only matters if it also carries the suspended marker, and then it would rightly fail the test.

Finally, the test must check that pausing is undone. After the report and the release, it reads the worker's counter through Count and polls every 10 ms, up to 200 times, until the value changes. The counter must end up greater than before. A report that left threads suspended, or a release that missed the worker, shows up as a stalled counter. The child's own one-minute limit keeps a failed run from leaving a process behind.